The loaded log that the analysis commands get back carries more than they need. Besides the model and the optional verbose summary on standard error, it also records how far the log could be read: how many records were read, where reading stopped, how many bytes were left unread and what fault cut it short. The analysis commands should get only what they work with, the model, plus the verbose summary line counting every graph's executions. This keeps the loading step narrow and easier to reason about. The tests and the file's description should say the same.

Today `loadLog` hands back a structure whose `extent` says how much of the file was read. The test file has one test just for this: a log cut inside its third record. It checks that `extent.complete()` is false, that `records` is 2, that `unreadableFrom()` matches the byte count of the readable part, that `unreadBytes()` is 10, and that the fault kind is `Truncated`. It also checks that a whole log reports complete with one record. The header comment lists "how far the log could be read" as one of the three things the load provides. Once the loaded log stops carrying `extent`, that test will not compile and the comment will be wrong.

I am removing the cut-log test entirely instead of trimming it to its model assertions (one execution with two occurrences, no warnings). Most of what it checks is the extent, and it is built around the truncation. If reading a truncated log still needs testing, that test belongs with whatever code keeps tracking the read extent, and I need to check where that lives. The header comment gets rewritten to name only the model and the verbose summary. The verbose test stays as it is, including the case where loading fails: `loadLog` returns null, nothing goes to stderr and `problem` is set.

Other code probably reads `log->extent`, for example commands that report a partial read. I need to find those callers and either move them to the new source of that information or drop the use, or the build will break there. The remaining tests should still pin down that the verbose summary counts executions across every graph, and that a failed load leaves stderr empty and explains itself in `problem`.